The Cameras test that unplugs each of two cameras in turn and expects both to come back is disabled, because the second camera sometimes publishes no point within 15 s of being plugged in again. A disabled test guards nothing, and the recovery of both cameras after a brief unplug is exactly the behaviour that needs guarding. I want the test back in the normal run, passing reliably when the driver works. When it fails, the message should say which camera was unplugged and which cameras never published a point again.

Today the test unplugs camera 1 and then camera 0. Each time it waits for the message box and checks that neither entry in the multi-screen table shows as configured. Then it plugs the camera back in, presses OK, and for cameras 1 and 2 calls PenReaches with a 15 s limit and checks that the camera is configured. As far as I can tell, PenReaches holds the pen still at one place and waits for that camera to report it. The table view and the configured lambda are rebuilt on every pass, and SCOPED_TRACE is the only thing that tells the two passes apart.

I think the flakiness comes from the order in which the cameras restart. They do not come up together. To the camera that starts later, a still touch that is already there in its first frames looks like a lamp, and so does the next touch at that same spot. A stationary pen can therefore stay invisible to that camera for the whole wait. The driver is not broken here; the test is asking for something the lamp rejection is meant to refuse. So I will change how the test drives the pen and leave the driver alone. A longer timeout would not help, because the pen never moves off the spot that was taken for a lamp.

After the plug and the OK, the pen draws a circle of radius 80 around the screen centre, advancing 0.3 radians every 20 ms. On each step the test checks one camera, alternating between 1 and 2. A camera counts as seen when it is configured and its Multi_Lumora_Mappfile_ shared memory holds exactly one point. Those results go into a bit mask, the loop gives up after 10 s, and the pen is lifted afterwards. A moving touch never sits on the lamp spot for long, so both cameras should pick it up once they are configured again.

There are a few details to get right. The points view is opened fresh on each step, so a mapping that does not exist yet is covered by checking Ok. The configured lambda must keep returning false when EntryOf finds no entry. The circle stays well inside the screen. I will open the table view once, before the loop, and call Register for camera 1's entry with the main window so that the entry is tied to the display being tested; how Register does this still needs a look.

The test should pin down that both cameras publish within 10 s of either one returning. The expectation compares the mask to 3. Its message, like the one for the unconfigured check, names the unplugged camera as unplugged + 1, which replaces the trace.